The recording-view tests no longer match how the recording window behaves. When the machine has no microphone, the first press of record asks the teacher whether to record silence, so recording never starts. The saved-case preview fits the board between its bars, so its pictures no longer match the recorded pages pixel for pixel. The tests need to follow both behaviours so they pass on machines without audio.

Today `toggleRecordButton` only invokes `toggleRecord` on the footer's record bar and assumes the state changes at once. On a test machine without a microphone, the first toggle from `RecordingView::Idle` now shows a "question" window from the header, and the view stays Idle until it is answered. The helper therefore needs to note whether this is the first toggle. If the question window is visible, it asserts that the state is still Idle, clicks `confirmOk` through its `clicked` signal, and then asserts that the state is Recording. I check `question->isVisible()` rather than probing the microphone myself. That way the same test passes on machines with and without audio, and later toggles (pause, resume) are left alone because the question is asked only once.

In `previewOfTheSavedCaseRedrawsIt`, the preview now shrinks the board to sit between its bars. Comparing page views at that size would fail against pictures taken while recording. After pausing the player, I call the board's `setboardarea` with "0","0" and check that it answers "ok", so the comparison happens at the recording's size. The checks that there are three page views and that consecutive pages differ stay as they are. The "ok" answer is what confirms that the board accepted the reset size.